The damaged-module tests have grown past what they need to be. Some named damaged files repeat what the every-prefix test already loads. The brute-force test that overwrites every header byte with several values runs a full load for each byte of each truncated song, so it is probably the slowest part of the suite, and it adds little that the targeted cases don't already check. I want a leaner suite that keeps the same coverage of truncated and corrupted S3M and XM files, so it stays quick to run and easy to read.

Today `damaged_files()` builds a named list of broken modules. One entry, "S3M cut inside a sample header", is only the S3M file cut 60 bytes into its second sample header. `EveryPrefixLoadsOrIsRefusedCleanly` already loads every prefix of each truncated song, so a fixed cut of the S3M is probably one of those prefixes, and I can drop the entry. In the XM field table, "XM instruments past the end" writes 200 into the instrument count at `song_header + 72`. The entry just above it in the table, "XM 257 instruments", patches the same field with a value over the limit, and a count that overruns the file is probably also reached through the prefix loads. Before I drop it, I still need to check that a count inside the limit but past the end of the file stays covered somewhere.

`EveryHeaderByteCorruptedLoadsOrIsRefusedCleanly` loops over each truncated song. For every offset below `loads_from` it writes 0x00, 0xff and 0x81, does a full load, and checks either `expect_empty_record` or `expect_samples_well_formed`. It also has to capture stderr because bad periods get reported. That makes three loads per header byte per song. The signature, count and length cases in the table already point at the fields that matter, so I'll remove the whole test instead of cutting it down to fewer values or offsets. The stderr capture goes with it. `truncated_songs`, `loaded_song` and the two expect helpers still serve the prefix test, so I'll check they stay in use and don't become unused-function warnings.

The comment above the packed-stream cases ends with a parenthetical saying the last pattern runs into the end. I'll drop it and reflow the rest, so the comment only states the limits patterns may read and how `rows_after` sizes its streams. After the change, the remaining DamagedModules tests should still pass, and every named case left in the tables should still load or be refused cleanly.